The tree view's node expansion state goes wrong once the control has a window. After a node has been expanded and collapsed once, expanding it again from code can leave the node reporting itself as collapsed, or make the next Expand or Collapse call do nothing. Node state should match what the control shows. Descendant classes also need a way to veto expand, collapse and selection changes and to react to caption edits and deletions. Code needs to start in-place caption editing, be told of the edited text through OnEdited, and scroll a given node to the top of the view.

Today TTreeNode::Expanded() returns the cached expanded_ flag. When the control has a window, Expand only sends TVM_EXPAND if the node has children and expanded_ is still false. It then relies on the notification path to record the new state. Collapse does the same in reverse, and only acts when expanded_ is true. The control asks the program through TVN_ITEMEXPANDING only on an item's first expansion, and it reports a programmatic expansion only then. So after the first round trip, expanded_ stops following the control. Once it is stale, the guards in Expand and Collapse block the very messages that would repair it.

I will stop trusting the cache while a window exists and read the state from the control instead. A private ShownExpanded() will ask TVM_GETITEMSTATE for TVIS_EXPANDED, and it will fall back to expanded_ when there is no handle or no item. Expanded() returns that value. After sending TVM_EXPAND, Expand and Collapse store the result back into expanded_, so the cache is correct whenever the window goes away.

I could simply set expanded_ to true after sending the message, but that would ignore a veto raised during the first expansion. Reading the state back honours whatever the control actually did. The send still needs HasChildren() for expanding. Collapse no longer checks expanded_ first, because that flag is exactly what cannot be trusted. Without a window, the old flag-setting behaviour stays.

The other additions are smaller. EditText focuses the control and sends TVM_EDITLABELW. It returns false with no handle or no item. OnEdited gets its own event type that passes the text by reference, so a handler can change it. SetTopItem sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE and ignores a null node or one without an item. For descendants there will be protected virtual hooks: CanExpand, CanCollapse, CanChange, Edit and Delete, and the default versions raise the events. TTreeNodes::Delete will call tv->Delete for every node in the removed subtree, children first, instead of calling OnDeletion directly. The notification handlers for expanding, collapsing, changing and end of label edit probably still need to route through these hooks. The default Edit still has to take the edited text over into the node.

A test should create the window and expand, collapse and expand a node with children again, checking Expanded() after each step. It should check that Collapse works even when the cached flag disagrees with the control. It should also cover the no-window path, EditText returning false without a handle, Delete order with children before parents, and SetTopItem with a null node.